A drive behind a USB enclosure shows only its bridge name, so users cannot tell why that bridge was used. The USB vendor:product ID and bcdDevice are not visible, and neither is whether the shipped table, an override file or probing decided. Enclosures marked unsupported also need a plain explanation. Expose this as one readable line per physical device through the exported interface, empty when the device is not behind USB.

BridgeChoice::For already resolves an enclosure's USB IDs against the bridge table. It records the source (table, override or probe), the deciding line as "file:line" in origin, that line's note, the bridge, and whether the enclosure is unsupported. None of this reaches the caller. The worker should log the choice, and CSMARTInfo needs a per-device way to return it. I'll put the formatting on BridgeChoice so that the worker log and the export share the ID text and the unsupported reason. UsbIdText prints vendor:product and bcdDevice as four lowercase hex digits each into a fixed snprintf buffer that is big enough. SourceName maps the enum to "table", "override" or "probe". Reason names origin, adds the note if there is one, and says no vendor command is sent.

Describe returns an empty string when usbIdKnown is false, which covers devices not behind USB. When the choice came from probing, the table line says nothing about the bridge, so the caller passes the bridgeType the drive was actually reached by. Otherwise lineBridge is used. The origin and note appear only when they are present. Tests should pin the empty case, the unsupported wording, the probe case using the passed bridgeType, and the table case with and without a note.